When the serial line spoils a sample read, the sample is simply lost, and nobody can tell that the line is flaky. A spoilt read should be made again before the next sample is due. The status bar and the measure summary should show how many reads were repeated since the port was opened.

Today Workflow::ReadSample makes one plain ReadReg16 of the sync offset register. A read the line garbles becomes a missed sample. LinkStatus only knows the state of the last exchange, so a line that keeps spoiling reads looks the same as a clean one. I'll switch to the read-only register read that takes a time budget. I'll size that budget from the timer interval, about 7/10 of it, so a retry finishes before the next tick. The result already carries Retries, so TakeSample can pass that on to the status. A running count since PortOpened fits better than a per-exchange figure, because a retry that happens once in a while would be invisible a second later.

The count goes into LinkStatus, and reopening a port resets it to zero. Text() adds " (N read(s) repeated)" after the state text only when the count is nonzero, with "read" for exactly one. The measure job prints the total in its summary. The test should pin down several things. A zero retry leaves the text bare. One retry reads in the singular. Counts add up across exchanges, and the suffix still follows an error state's text. PortOpened on a new device clears both the count and the suffix.